Playlist row selections are kept as a set of individual indexes. Large lists make selecting and handing on rows costly. Selections should be held as ranges of rows throughout the playlist code. The convert list must still receive the selected files from the last row down.

Today convertRows in this header takes a std::set<std::size_t>. Its body walks the set in reverse and skips indexes past the list's end and rows whose "filepath" is not text. The project is moving selections to HVIndexSet, a type in its own header that keeps runs of rows instead of one node per index. The old alias in the global-data header that made HVIndexSet a std::set is going away. So this declaration, moveRows, and the window's playlist callbacks all have to take the new type. The old alias is gone, so every caller probably needs a look.

The body changes to walk runs() from last to first, and each run from its upper end down. The bounds check against list.size() and the skipping of rows without a text path stay as they are. The new includes replace <set>. The reverse loop inside a run needs care with unsigned counters when a run starts at row 0, so I count down with r-- > run->first. A test should pin down that several runs come out in descending order, that a run starting at 0 works, and that out-of-range rows and rows without a path are skipped.